On X11 with a scaled (HiDPI) display, the frames of other applications' windows come out in raw X pixels. The screens themselves are reported in Qt's logical coordinates, so window positions and sizes do not line up with screen frames, and resizing a window by a logical size gives the wrong result. The visible frames of screens are also wrong, because they subtract our own panels' reserved space. Windows and screens should agree on one logical, scale-aware coordinate space, and the visible area should leave out only the space reserved by other programs' panels.

Today QtDisplays exposes only `primaryOrigin`, the primary screen's top-left corner in root coordinates. The accessibility adapter takes it as a `std::function<Point()>` and shifts raw X frames by it. Screen frames come from Qt, which keeps each screen's top-left corner where X has it but divides the size by `devicePixelRatio`. Window frames from X are never scaled, so on a scaled screen the two spaces disagree. Sizes set through AX are passed to `moveResize` unscaled as well. `visibleFrame` comes from `availableGeometry`, which reflects _NET_WORKAREA and therefore includes our own panels.

I'll replace the origin with a whole pixel space: each screen's X-pixel rectangle, rebuilt from Qt's geometry times its scale, plus that scale. Adapters made before QtDisplays need to read it too, so instead of a callback I'll publish it through a shared, thread-safe holder that QtDisplays updates whenever a screen's geometry changes. A static `pixelSpaceNow()` lets early adapters read the pixel space from Qt directly. Reading the pixel space from any thread stays allowed; the rest of QtDisplays stays main-thread only. For visible frames I'll read other processes' panel struts, excluding our own pid, and subtract them from the screen in pixel space. The `availableGeometryChanged` hookup then has no use. X11Accessibility must convert frames with `toLogical` and convert requested sizes to pixels using the scale of the screen holding the window, including the maximized-resize path. Tests should pin the round trip on a scale-2 secondary screen, the case where no pixel space is given (raw root pixels), and that our own struts are ignored.